The sidewall core page test picks "否" for the lith-up flag when the stored 0 already shows "否". A real user picking the option already shown makes no edit, so the test relies on an event that cannot happen. It should still check that this text stores -1.

In SymbolSideAndFlagsReadAnyPositiveValueAsSet, the flags read any positive value as set, so a stored 0 already shows "否" for kLithUpId. The test then calls page.Pick with "否" and expects m_nLithUp to be -1. The pick helper is probably meant to act like the real list, where choosing the option already shown is no pick. That line then asks for an edit no user could make. The path still matters, though: the same text can reach the page from code, and the page then stores its own code, -1.

I could instead set the flag to 1 first so the pick becomes a real change. That would drop the case I care about, where the shown text is reported again. So I report it from code with page.Report on page.Item(kLithUpId) and _variant_t("否"). I keep the -1 expectation and add a comment explaining why. The other pages with the same pattern probably need the same treatment.